A failed record currently echoes every input value, including the columns its mode computes. Those defaults then sit in the result columns and pass for results. A failed record should leave the mode's result columns empty. When the mode itself could not be read, it should still echo everything.

Today InputCell returns an empty cell only for an unreadable field. Otherwise, if the record failed or the field is an input of its mode, it echoes o.Input[Field]. So a failed mode-0 row writes its input values into free Mg++, free Ca++ and the complexes. Those values are inputs the mode never reads, yet a reader takes them for results. I'll change the order. Mode inputs are always echoed. A failed record whose mode is unreadable (Unreadable[0]) echoes everything, because which columns are results is unknown there. Any other failed record leaves its result columns empty. Successful rows still get the concentration times 1000. Unreadable cells stay empty in every case.

The record test expects these empty cells. A test should fix the expected output for each mode from 0 to 6, and for the unreadable-mode case. Reading such a table back now meets empty or NaN result cells. The Python reader probably needs to skip missing values in columns the row's mode does not read.